Horizontal gradients paint opaque black wherever no gradient segment reaches. A section whose gradient text has no usable pieces, such as "N/A", comes out as a solid black block, and a textured gradient darkens the texture toward black. A rectangle one pixel wide also turns black. Columns that no segment covers should be left exactly as they were, so a pieceless gradient paints nothing and a textured one shows the texture alone. Separately, the gradient colours must come out byte-identical in every build, including 32-bit x87 builds. Skins should look the same everywhere.

Today HorizontalRow builds a vector of r.w pixels, fills it with 0xFF000000u, and lets ForEachSegment and StepColors overwrite the columns each segment covers. Any column no segment reaches keeps that opaque black. The plain case 1 of PaintGradient then copies the whole row into every scanline. PaintGradientTextured mixes all c.w columns of it with the texture. So an empty gradient array, or a rectangle too narrow for any segment, shows up as black, or as texture mixed toward black.

I can't fix this by checking the sentinel afterwards, because 0xFF000000 is also a colour a real segment can produce. What I can use is that segments run on from each other starting at r.x. The painted columns are then always one run beginning at r.x, so I only need its extent. Inside the segment callback I'll keep the largest b - r.x + 1 and resize the row to that. I'll stop pre-filling it with black too. An empty row then means nothing was painted. That is simpler than carrying a mask, and the returned vector's size says how much to write.

Both callers have to respect the shorter row. The plain path already copies row.size() pixels per scanline, so it just needs to skip work when the row is empty. The textured path used c.w twice: once for k.Mix and once for the memcpy that reuses the row tileH rows earlier. Both must use the row's length instead, or k.Mix reads past it. An empty row there returns early, leaving the texture already in the bitmap untouched. Whether the vertical path has the same black-fill habit still needs a look, but it is a separate piece of code.

On repeatability, StepColors works in doubles. On i686 without -mfpmath=sse, intermediates stay at x87 extended precision and round differently, so the bytes drift between builds. I could rewrite the stepping in integers, but that would change the current output. So I'll pin the build with a static_assert on FLT_EVAL_METHOD == 0 and a message telling people to build with -msse2 -mfpmath=sse. That needs <cfloat>.

For tests, the important one is a section with gradient text "N/A" and GradientPercent 100. It should leave the background pixel unchanged everywhere. The same section given ImagePercent 40 and a texture should show only the texture pattern. A one-pixel-wide horizontal rectangle should also paint nothing. The existing equality tests between section painting and PaintGradient must still pass, which shows that fully covered rows are unchanged.